The demo seed always pulls its photographs from one fixed system folder, so nobody can pick which pictures the demo account gets. A command-line option `--demo-photos DIR` should choose the folder. Files in it that are not JPEGs should be skipped. When the folder is missing or holds no usable photographs, the demo should still get generated gradient pictures.

Today `applySeeds` calls `addDemoLibrary` with only the service and the new account's id, so the photo folder is decided inside the demo code. `photographs(folder)` walks the paths and keeps any file it can read, up to `kMostPhotos`. A stray PNG or text file would be stored as a photograph even though the demo treats its pictures as JPEGs. I'll add `demoPhotoFolder` to `Options`. Its default is the current nature-backgrounds path, so existing runs behave the same. `parseOptions` will accept `--demo-photos`, and I'll pass the folder through to `addDemoLibrary`. An empty value is an error rather than quietly meaning the current directory. I'll update the usage text too.

For the file filter I'll use `gfx::detectImageFileType` on the bytes rather than the file extension, because extensions can lie. The test should point `--demo-photos` at a path that does not exist. It should then check that the demo account still lists 6 assets, that the first is named gradient-1.jpg, and that its width is 960. That pins down the fallback.